The offscreen speed benchmarks for the document controller time opening and freeing large text documents and filling the grid for a class with many entries. They do not time editing a large document. Copying and pasting a class with a very large subtree, cutting it, and deleting it all go unmeasured. A slowdown that grows faster than the document, so that twice the nodes takes far more than twice the time, would go unnoticed. I want these three operations timed at two document sizes, with a check that each one actually did its work.

The benchmark file builds documents on demand and caches them by size. It keeps one shared editor, with a form and a builder, and measures each operation with `Iterations(3)` at two sizes, so a user can compare the two times. `wideClassOf` makes one class with many entries for the grid. None of the existing inputs stresses the tree: the edit operations care about how many tree nodes a class has under it. So I need a second generator. It writes a class `Big` that holds `classes` subclasses, each with five entries of mixed kinds (an int, a float, a string, an array and a negative number), followed by an empty class `Target` to paste into. It uses the same `\r\n` line endings and the same caching map as the other generator.

The node arithmetic drives the correctness checks. `GetFirstNode()` is a root, and `Big` and `Target` are its items 0 and 1. Entries do not appear as tree nodes. An opened document therefore has the root, `Big`, N subclasses and `Target`, which is N+3 nodes. Pasting a copy of `Big` under `Target` adds N+1 nodes, so the total must be `2 * range + 4`. Cutting or deleting `Big` leaves only the root and `Target`, so the count must be 2. If a count is wrong, the run calls `SkipWithError` rather than reporting a time for work that was never done. I still need to confirm that `Items()->Count()` counts the root, because that is what these numbers assume.

Only the operation itself should be timed. Opening the document and selecting `Big` happen inside `PauseTiming`/`ResumeTiming`, and so do the count check and `FreeTree`. Open and free already have their own benchmarks, and including them here would hide the cost of the edits. For copy and paste I keep the copy, the reselection of `Target` and the paste in the timed part. That pair is the user-visible action, and splitting it would add more pause and resume calls, which have overhead of their own. A small helper handles the repeated open-and-select step, and another sets the counters. The counters report both the number of classes and the number of entries. The entry count uses `kEntriesPerClass`, which needs a look: if it does not already exist as a constant equal to five, I have to define it next to the generator so the counter matches the file that is written.

I considered measuring cut as copy plus delete instead of separately. But `Cut` may not be built on those two, and timing it directly reports what the user actually triggers. Delete gets its own benchmark because `DeleteSelected` probably takes a different path from cut, for example one that skips the clipboard.

For sizes I reuse 100000 and 200000, the same as open and free, and the file comment keeps the expectation that twice the document should take twice the time. The new benchmarks are registered first. I should also check that `Paste` accepts `Target` as a destination, that the selection after `Open` starts clean, and that leftover clipboard contents between iterations do not change the result. Each iteration copies again, so that should be fine.

The header comment needs to mention the new operations. What these benchmarks pin down is that each operation finishes at both sizes, leaves exactly the expected number of nodes, and takes time that can be compared across the two sizes.